The list view's selection manager has no way to control how selected items look. Their fill, text and border colours, both when the control has focus and when it does not, cannot be set. Nor can you choose whether the whole item is painted, whether a focus rectangle is drawn, or whether popup-style selection is used. These should be published, streamable properties with sensible system-colour defaults, so designers and saved forms can customise selection appearance.

Right now TGvSelectionManager publishes only Enabled, FullRowSelect, GroupSelections, MultiSelect and ResizeGroupOnFocus. The new painting code needs to know the selection colours and a few appearance switches. So I'm giving the class fields and accessors for Color, TextColor and BorderColor, plus the Inactive variants of each, along with FullItemPaint, PopupMode and UseFocusRect. Each one then has to go into the GCL_PUBLISHED block. The default attached to each published entry must match its field initialiser: clHighlight for Color and BorderColor, clHighlightText for TextColor, clInactiveBorder for InactiveColor and InactiveBorderColor, clBlack for InactiveTextColor, false for FullItemPaint and PopupMode, and true for UseFocusRect. Otherwise streaming would write values that aren't really changed. The colour properties get Idents(gcl::ColorIdents) so named colours stream by name. I keep the published list alphabetical, the way it already is.

Most setters can stay trivial inline noexcept assignments. FullItemPaint is different, because it changes the geometry that gets painted. Its setter goes out of line, returns early when the value doesn't change, and calls RepaintListview(FOwnerListview). I need to check that RepaintListview copes with a null owner. The colour setters probably ought to repaint as well, but I'm leaving that for now. A test should confirm the defaults round-trip without anything being written. It should also confirm that toggling FullItemPaint repaints the list view, and that setting the same value again does not.